The per-user settings file and the current-user registry file hold the password hash. Today they can be written with modes readable by other users, and files left that way by older versions stay open. Both files and their folder should be readable only by their owner, while the machine-wide registry file stays readable by every user.

Today `CachedJsonFile` takes only a path, and `update` calls `JsonFile::save(m_path, object, now.content)` with nothing that says who may read the result. `QSaveFile` passes the mode of a replaced file on to the new one, so an owner-only file can keep 0644 from an older version. Restricting only newly written files would also leave a file alone until its next write, and plain reads never write. So the object itself has to know its access. I will give the constructor a `JsonFile::Access`, store it in `m_access`, and tighten an owner-only file and its folder when the object is made.

I pass access per object rather than restricting every file, because the local-machine store must stay readable by everyone. That means `SettingsStore` and `JsonRegistryStore` both need to pass the right access. Tightening creates nothing when the file is missing, and it leaves a file owned by another user untouched, with a warning. A test should start from a 0644 file in a 0755 folder and check that they are 0600 and 0700 after construction alone, and still 0600 after an `update`. It should also check that the machine-wide file keeps its wider mode.